When an action's only effect hands its target back the value it already has, the state table can report the wrong resulting state. It trusts a remembered state id that only one way of entering a state keeps up to date, and it skips the normal lookup. Such a step should always lead to whichever state actually has that key, however the current state was entered. The outcome must match what a full lookup gives, because wrong state ids quietly corrupt the explored state graph.

Right now `intern_one_effect` has a shortcut. If the entered values are the state's own (`entered.own`, which is `entered_key_ == own_key_`) and the step's `text_id` equals `entered.key[i]`, it returns `entered.state` at once. It never writes `key[i]` and never calls `find<Width>`. That state comes from `entered_state_`, and the only place I see assigning it is the fixed-entry path, next to `entered_fixed_ = true`. If another entry path leaves `entered_key_` pointing at `own_key_` without refreshing `entered_state_`, the shortcut hands back a stale id. It also makes the result depend on which path entered the state, which is fragile even where it happens to be right.

I am dropping the shortcut and not patching every entry path to keep `entered_state_` current. With a restored value the key equals the entered key. `entered.hash + result.hash_change` should then be the entered hash, assuming `hash_change` is zero when the value comes back; I should confirm that in `snap_step` and in the memo. If so, `find<Width>` finds the entered state anyway, and the shortcut only saved one lookup. Once it is gone, `entered_state_`, the `state` and `own` fields of `Entered`, and their initialisation in `entered()` have no users, so they go too. I need to check other callers of `entered()` for uses of those fields before removing them.

A test should enter a state by each available path and apply an action whose effect restores the target's current value. It should assert that the returned id is the entered state's id. It should also assert that results match whether the step comes from `step_memo_` or is freshly snapped.